In the sector map, TAB should jump only to the first T/S list of a lost chain. Today it can land on a later list of the same chain that happens to lie earlier on the disk. Recovering from such a list gives a partial file. For a deleted file whose entry still reaches its chain, recovery should bring the file back under its own name, whole.

`find_orphans` already works out the chain heads. A list named as the next list of an orphaned one goes into `continued`, and a list reached from an earlier head is not listed again. But nothing in the per-sector map records which sector is a head. Code that walks the map probably can't tell a head from a further list in the same chain. So I want the map itself to carry that: set `ISORPHANHEAD` on `SCMP[p.T][p.S]` when a head is pushed. That leaves other code no need to rescan the orphan list.

Because the map outlives a scan, I first clear the flag on every `SCMP` entry. Otherwise a file whose entry comes back would keep a stale head mark after the next scan. The header note should say that heads and no other sector are marked. TAB and recovery then need to honour the flag. Recovery should probably refuse a further list and name the chain it continues.

Tests should pin down several things. Every head is flagged. A second list placed earlier on the disk at 1/0 stays unflagged while still a T/S list. The flag drops once the lost entry is restored. Recovering from 1/0 fails and leaves the image unchanged. Recovering from 34/15 revives BIG whole, with no new entry.